The preference history reply can break on two kinds of record. A user may run a program from a path that contains an escape character, and the journal stores that name as it is. Because XML cannot carry such characters, the name can stop the whole history reply. A record whose values are very large can also be too big to fit in a reply. History should still answer in both cases. Names should appear in a readable form. An oversized record should arrive in a reduced form that shows its first changes, each value's size and digest, and the overall totals, so the user can still see what happened.

Right now `EncodeRecord` writes the author's user and program straight into the record with `CreateText`. The author's uid, pid, the current time and the authority are stored next to them. The name fields hold whatever bytes came in, and nothing checks them. `CreateHistoryEntry` then turns a stored record into a reply entry that still carries every change with its before and after values in full. A name holding control characters therefore reaches the reply's serialization unchanged. A record carrying large values reaches it at full size.

For names, the fix belongs at write time. I'll pass `author.user` and `author.program` through `ReadableText` before `CreateText`, so new records never hold anything XML cannot carry. Records already in the journal may still hold raw names, though, and so may authorities. So the reply side needs its own guard too.

For size, I'll add `CreateHistorySummary`, which builds a reduced entry from a full one. It copies the plain fields (id, time, uid, pid, applied, reverts) only when they are present. It passes user, program and authority through `ReadableText`, each cut to `kSummaryKeyBytes * 4` bytes. For each change it records the size and SHA-256 hex digest of the before and after values' encodings, using `AppendEncodedValue`, the same encoding the values already get. Only the first `kSummaryChanges` entries are listed, and their keys are made readable and cut at `kSummaryKeyBytes`. The summary ends with an omitted flag, the total encoded size over every change, and the total change count, so the client can say how much it is not showing. I considered cutting values short or leaving the record out of the reply entirely. A truncated value looks like a real one, and a missing record hides history. A size plus a digest is honest and still lets someone compare two values.

There are several edge cases. The text cut happens on the UTF-8 bytes before escaping, so the limits bound the input and not the escaped output. `Utf8Of` substitutes '?' for a lone surrogate, and it returns "?" outright when the field is not a string. A change with no before or no after gets no size or digest for that side, and it adds nothing to the total. Changes past the listed ones still count toward the size. A non-dictionary change, a changes field that is not an array, or an encoding failure makes the whole summary return nullptr instead of producing a half-built summary.

Other parts have to move with this. The record header needs the new keys and limits, and this file needs the readable-text and sha256 includes. The history printer has to recognize the omitted flag and print `<N bytes, digest sha256:…>` in place of values. It should also skip key filtering for summarized records, because their keys are now in readable form, and print the "changes in all" line. Whoever builds the reply must decide when to use the summary, probably when a full entry would not fit. That choice still needs a look.

Tests should cover several things. A program path containing an escape character should produce a record whose history reply serializes. A summary should hold exactly the first `kSummaryChanges` changes while its total and size cover all of them. Digests should match the SHA-256 of the encoded values. A missing before value should leave out its size and digest. Over-long keys should be cut at the byte limit before escaping, and a malformed change should make the summary fail.